The avmhost play test fails on machines too slow to run the cameras at 25 frames a second in real time, such as an emulated target. On those machines the test demands at least 36 of 40 frames out and more than 5 recorded h264 frames, and neither holds. The test should still pass there while keeping its checks on a normal machine. It should account for the frames the decoder could not take in time, and for a recording that keeps fewer frames but still more than one.

Today the test reads "frames out" and "dropped frames" from the play output and checks that they add up to 40. It also requires outFrames to be at least 36 and the recording to hold more than 5 frames. The first check stays correct on any machine. The other two bake in an assumption that the host keeps up with real time. On an emulated target the input calls time out once for each frame the decoder could not accept, so fewer frames come out. The recording thread only encodes what it keeps up with, so the recorded count falls too.

I don't want to loosen the thresholds for every machine, because that would hide real regressions on normal hardware. The output already reports "input time-outs" right after the dropped-frame line, so I extend the sscanf to read three values and require it to match 3. I then check outFrames plus timeouts is at least 36, which leaves the bound unchanged when timeouts is zero. For the recording I pick the bound from timeouts: above 1 when timeouts is nonzero, otherwise the existing above-5. Both checks print the full output so a failure can be read in context.

The sscanf format now depends on the exact wording and order of those three lines, so any change to the output text will show up as a parse failure, which is what I want. The system-device test changes for the same reason: emulation returns ENOSYS where a kernel returns ENOTTY.